Two things a report's script can do still escape the rules that apply while the report is being prepared. A procedure started by a click in the preview runs with no watch at all, so a loop in it freezes the whole program with no way out. And when a script names a settings file path, that path is checked only when it is set; the file is actually read and written later, for example when the designer closes, so a folder swapped for a link in between leads the write elsewhere. Both should fall under the same limits as script runs.

Today only PrepareReport puts a script under a TfsRunWatch. It builds the watch's name inline from FileName or FReportOptions->Name, shows a progress window once half a second has passed, keeps the window system running through Application->ProcessMessages, and stops the run when the user presses cancel. A limit hit while preparing is caught, and the error list is filled and shown unless SilentMode is set. DoPreviewClick calls a script procedure long after that run has ended. Nothing watches that call, so "while True do ;" in an OnPreviewClick handler hangs the program. GetIniFile has two routes: names that start with "\Software\" go to TRegIniFile, and anything else becomes a plain INI file, with relative names placed in the user's configuration folder.

For the click, I want the same watch that preparing uses, not a second, simpler one. So I'm moving the name expression into a ScriptWatchName helper that both paths call, and adding RunScriptOutsideRun, which takes the call as a std::function. Its watch creates its own TfrxProgress after 500 ms if none is showing and ShowProgress is on. It counts a cancel only when the watch made that window itself, so a progress window that already belongs to something else cannot end the click. An EfsScriptLimit is caught in the same way as in PrepareReport: the window it opened is dropped, the error list is cleared and set to the message, and ShowErrors runs unless the report is silent. The OnScopeExit guard also drops the window on a normal return. DoPreviewClick, and probably any other entry point that reaches the script outside a run, then has to go through this wrapper, and I still need to check which those are.

There is a trap here. Because the watch pumps messages, a second click can arrive while the first procedure is still running and call into the interpreter again. I'm guarding against that with FScriptOutsideRun, held by a TRollback, and a nested click is simply ignored. Queuing it would only mean running more of a script the user may be cancelling.

For the settings file, checking once when the script sets IniFile is not enough, because the write happens later and outside the script. The answer is to apply the confinement every time the file is touched. I'm adding a TMemIniFile subclass that keeps only the name. On construction it reads through fsOpenFile, and if the file is missing or may not be read it starts empty. Every WriteString, EraseSection and DeleteKey rewrites the file through fsOpenFile with fmCreate, so a refused write raises the usual Czech message right at the call, not silently at some later flush. This path is used only when a script set the name, which a new public IniFileFromScript flag records and the script binding has to set (it is never cleared), and only when the name contains '/'. Registry names, relative names and the program's own settings keep their current handling. The header needs the flag, the private helpers, and a comment on GetIniFile.

Tests should cover three cases. First, a template whose preview click loops forever must come back under the run limits, and the message must name the template. Second, a settings path in the script output folder must write and then read back. Third, after that folder is replaced by a symlink to an outside folder, the next read must return the default, the write must throw "Skript nesmí zapisovat do souboru „…“", and the outside folder must stay empty, while a report's own, non-script IniFile is left untouched.